The view's helper for getting the current local time lives alongside the traffic-line formatting code. That file should only format lines and titles. Getting the clock reading should come from the platform layer, like the other system-facing helpers the view already uses, such as the runtime folder lookup.

Today the traffic-lines code declares and defines LocalTimeNow, which calls std::time and localtime_r and returns a std::tm. CQELView uses it in RefreshTitle, passing it to CounterTitle, and in AddTrafficLine, passing it to TrafficLineText. The formatting functions already take the time as a std::tm parameter, so only the clock reading is out of place. Reading the system clock and converting it through localtime_r is a platform concern. I'm moving it into a platform LocalTime header as CurrentLocalTime. Both call sites switch to it, and the view includes that header next to the other platform headers.

I'm deleting the old declaration and definition outright instead of leaving a forwarding alias. That way any caller I miss fails to compile. The other users of LocalTimeNow still need a look. Tests should keep supplying a fixed std::tm to TrafficLineText and CounterTitle and check the "[mm/dd/yy HH:MM:SS] " prefix. The clock itself needs little more than a sanity check on the returned fields.